When the rotator board stops answering, and in particular when its reads time out so that it counts as silent, a relay "off" can fail to get through. Today the off is held back by the silence gate and retried on the spot, and missed levels are only re-sent when readings come back. The status line also says the relays were cut before the module has confirmed it. A dead module can also stall the program through a long run of time-outs. An off should always reach the wire and be re-sent until it is taken. The status should claim the relays are off only once they are.

Right now OutputAxis treats every write the same way. When a write fails, it starts again from the first bit, up to five retries. After that it shows each failure whose number is not 0 and marks the axis uncertain. An off goes through the board's ordinary WriteOutputBit, so once the module counts as silent the gate fails it at once, and the off never reaches the wire. ResendUnconfirmed exists to send missed levels again. PositionAntenna calls it only when an axis on the board produced a count, though. A module that answers writes while its reads time out never gets its pending off. ResendUnconfirmed also does both axes in one call, so a dead module costs the full retry run of time-outs for each axis.

I plan to give an all-off axis (both levels 0) its own path in OutputAxis. It sends one frame per coil through WriteOutputBitOnce with a bounded time-out derived from a new OffTimeoutMs of 500, and that path skips the silence gate. There is no retry on the spot, because the retry limit is exactly what can give up on an off. The first coil that fails ends the attempt and returns false, so a dead module costs one time-out and not one per coil. The failure display becomes a small lambda shared by both paths. The alternative would be to raise the retry count for offs. That would still block on the gate and would multiply the time-outs, so I prefer "send once now, send again at every measurement".

For that to hold, PositionAntenna has to call ResendUnconfirmed at every measurement, whatever the readings did. ResendUnconfirmed then takes the axes in turn, starting from nextResend_. If an axis stays uncertain after its write, it remembers to start from the other axis next time and stops. One measurement then costs at most one failed write, and neither axis starves the other.

The status line needs the same honesty. ExpireLeases says "4.…のリレーを切りました" as soon as it has tried. I will add SayWhenConfirmed, which stores a text and shows it once neither axis is uncertain; it shows at once if nothing is pending. ResendUnconfirmed calls SayIfConfirmed after its writes. While an off is still pending, ExpireLeases says the off command is being sent. StopForFinding in AngleMeasurement does the same through PendingOffText, which rewrites "全リレーを切り運転を停止しました" when MayBeOn. I need to check that this replace matches every FindingText that carries that phrase.

Two lease problems come with this. ArmExpiry picks the earliest lease of the current operation even when it has already run out. It clamps the remaining time to 0 and starts a 1 ms timer, and if ExpireLeases leaves that lease alone, the timer fires again and again for nothing. I will consider only leases still running (leaseUntilMs_ greater than now), reading the clock once. ExpireLeases will also void any lease it finds no longer held, even when its motor was already off, so the step has to take a new one. ArmExpiry then has no past due time to find. The header also needs updating: the safety-rule comment, OffTimeoutMs, SayWhenConfirmed, an ExpiryArmed accessor for tests, and the new nextResend_ and confirmedText_ members.

Tests should pin down several things. On a board that fails every write, an azimuth off produces exactly one write, {6,4,0}, no retry messages, and the error shown once, while an on still retries five times. A gated board whose ordinary writes always fail must still get the off through the once-path. After a revoke during an outage, the relay level stays 1 and SayWhenConfirmed does not show its text yet. When the module answers again, one ResendUnconfirmed brings level 0 and the confirmed text. It would also be worth asserting that ExpiryArmed is false after every lease has run out.